Several modules each keep their own private copy of the same small text helpers: trimming blanks from both ends, trimming trailing blanks, and keeping a code's last three digits. The copies already differ slightly in signature and return type. One shared, tested version should serve every caller, with behaviour unchanged.

This startup file has its own TrimTrailingBlanks, which takes a std::string and erases everything after find_last_not_of(' ') + 1. It uses it to clean settings.MenuName before handing it to the DialogueContext. The list window has an identical copy. The calculator, field editing and browse lists each carry their own TrimBlanks, Trimmed or Trim, and the browse lists also has a LastThree. I'm moving them into the util text header as string_view functions, so callers that only read the result don't copy. Where a std::string is needed, as for the dialogue's menu name here, I build one explicitly from the returned view. That keeps the lifetime clear, because the view points into MenuName.

The old erase trick handled an all-blank string because npos + 1 wraps to 0. The new version has to check npos explicitly and return an empty view. Only the space character should count as a blank, since tabs and control bytes are content. A test should cover an empty string, an all-blank string, inner blanks, and tabs next to blanks, plus LastThree on codes longer and shorter than three digits.